The application's windows are now translated (the Find window, the command-line help, the search provider's texts, and so on). The tests do not yet check that translated texts still fit. Every control has a fixed outer size laid out for English. A longer German or other caption could be clipped in a label, spill past a button's face, push a window's layout wider than the window, or leave menus hidden behind the menu bar's overflow arrow. I want the test suite to catch these cases. It should cover every built-in language and every window: main, About, Instructions, Exit, Find and each category window.

The help-windows test already checks fixed outer sizes and that every control a screen reader reaches has an accessible name. It says nothing about the text inside controls. With translations now loaded through the language service, a label or push button sized for its English caption can receive a much longer string. Nothing fails when that happens: the text is simply cut off on screen. So I want a data-driven test. It should run once per pair of built-in language and window, show the window in English, then in the language, and compare how much room each text needs against how much it has.

The languages come from the compiled-in translation files under the :/i18n resource directory. Each language code is taken from between the underscore and the dot of a name like benchlist_de.qm. That way a new translation is covered without touching the test. The window list is the fixed set of frmMain, frmAbout, frmInstructions, frmExit and frmFind, plus every name in catalogue::kWindows. I restore English with a scope guard calling LoadTranslations(QLocale::c()), so a failing row does not leave later tests in another language.

Collecting the controls needs a key that matches across the two showings. I take labels with non-empty text and all push buttons, keyed by objectName or, failing that, by their index among the window's children. That index is stable as long as both builds create the same widgets in the same order, and I assert the key sets are equal. The measured text must be what is drawn: rich-text labels go through QTextDocumentFragment to plain text, and buttons lose their mnemonic ampersand.

The box a text must fit differs by control. For a label it is the contents rect, with its alignment and word-wrap flags. For an ordinary button it is the style's SE_PushButtonContents rect, centered. A PictureButton draws over its whole face, so its box is the full rect. The category windows' Command1 Refresh button wraps its caption, so it gets word wrap. Needed then asks QFontMetrics for the bounding rect in that box with those flags, expanded to at least the box size.

Fixed sizes have an edge case: English may already overflow slightly by design. I don't want to fail on that, so the allowance for a control without a layout is whatever English needs, which may be more than its box. Controls placed by a layout are sized by that layout, so their allowance is their actual size after the window is exposed. Hidden controls are skipped.

Beyond single controls, a window with a layout must have a minimum width no wider than the window. A QMainWindow's menu bar size hint must fit its width, or menus collapse behind the extension arrow. To make the test meaningful I also check two things. At least one text actually changed, since a missing catalogue would otherwise pass trivially. And Qt's own strings are translated too, for instance QLineEdit's "&Undo", because drop-down context menus use them.